An HTTP/2 client can keep a connection busy in ways the server does not bound. It can send control frames (PING, SETTINGS and the like) without end, and every one makes the server do work. It can also start a header block and trickle it out, or never finish it, while no deadline runs. On top of that, a server hard stop does not reach HTTP/2 connections. I want three things. A flood of control frames should end the connection with ENHANCE_YOUR_CALM. An unfinished header block should be held to the same head deadline an HTTP/1.1 head gets. A hard stop should close HTTP/2 connections at once.

Today the connection keeps three timers. `deadline_` covers the preface and then the idle time. `stall_sweep_` and `body_sweep_` reset streams whose reply has stalled or whose request body has gone quiet. `watch_idle` arms or disarms the idle deadline only when the stream count changes or the preface completes. A client that opens a stream, sends a HEADERS frame without END_HEADERS and then stalls meets no deadline at all: the idle time is off because a stream is open, and the body sweep does not watch it because `receiving` is not yet set. Control frames are never counted either, so a client can send them at any rate and nghttp2 answers every one.

A header-block deadline would be a fourth timer with its own arm and stale-wakeup rules. So I am folding all of them into one `clock_` and one `look_at_clocks`. That function recomputes every due time from state: `preface_due_`, a new `header_block_since_`, a new `idle_since_`, and each exchange's `body_progress` and `progress`. It acts on whatever has passed and sets the timer for the earliest one left. `clock_starts` only ever pulls the timer earlier. A wakeup that finds nothing due just re-arms, so the old check in `on_deadline` that `now < expiry` marks a stale wait goes away. The order is deliberate. Until the preface is done only the preface deadline counts. After that an open header block takes precedence over idle. Stream resets are checked on every look. Control frames start and stop none of these clocks, which keeps the rule that a PING cannot extend idle.

For both new rules I need every frame as it begins, so I register `on_begin_frame`. HEADERS and CONTINUATION start the header-block clock if it is not already running. Any other frame clears it, and so does receiving a complete HEADERS in `on_frame_recv`. Every frame other than HEADERS, CONTINUATION and DATA goes to a `ControlFrameFlood` counter. WINDOW_UPDATE is the exception while streams are open, because then it is the client's flow control for our replies. Each new stream calls `control_frames_.request()`, which probably grants some allowance. I still need to write that class and check its exact rule in its own header. On a flood I submit GOAWAY with ENHANCE_YOUR_CALM and set `flooded_`, which makes `feed` return false so reading stops.

Several deadline paths now end the session through `end_session`: the header-block deadline, and idle, which before only sent GOAWAY and signalled the writer. `end_session` sends GOAWAY and calls `finish_reading`, so nothing more is read while the writer flushes. Because of that, `run` must not return as soon as reading ends. Whoever awaits it probably treats its return as the end of the connection. So `run` now waits on a `closed_` timer until `stopped_`, and `stop` cancels that timer. The hard stop comes in as a `HardStop` handed to the constructor. A `HardStopReaction`, alongside the existing `DrainReaction`, calls `stop()` when it fires.

Other things move with this. `run_http2_session` takes the `HardStop`, so its caller has to pass one. `Exchange` moves into its own header, `http2_exchange.h`, now that `StreamSweep` is gone. `stop` cancels `clock_` and `closed_` in place of the old timers.

Tests should pin down these cases. A stream of PINGs on an idle connection gets GOAWAY with ENHANCE_YOUR_CALM. WINDOW_UPDATEs sent while a reply is flowing do not count as a flood. A HEADERS frame without END_HEADERS, followed by silence, ends with GOAWAY after the head deadline. Control frames on an idle connection do not hold off the idle GOAWAY. A hard stop closes an open HTTP/2 connection. The existing body-idle and stalled-reply resets, and the preface deadline, still fire.